The `zyvdriver.korwave._rules` extension builds its classes and functions piece by piece. Every rule source file assembles its own class namespace, and each method keeps its parameter list privately inside its body while its signature text is written out separately. The list of module-global names is also kept twice, once as an enum and once as a key table, and must be kept in step by hand. Adding or renaming a method or global means editing several places that can drift apart. The module should be described in one place, with each fact stated once. Python-visible behaviour must not change.

Today the shared header declares one namespace builder per class, `base_rule_ns` through `play_ddr_rule_ns`, plus `define_functions`. It also declares a `sig` helper for text-signature docs and a `def` that puts a method into a namespace and returns the object the class will hold. Each order_ins and TimingRule method body declares its own `static const zyv::Params<1>` inside the function. TimingRule's held methods sit in a file-local `own` struct in the timing source, and these are what an override is told from. The `Name` enum and `name_keys()` each spell out the same eighteen names in the same order. Module state is a `State` holding the globals dict and the four own functions.

The trouble is duplication. Each parameter list lives in the body, but the signature doc and the class layout are built somewhere else. The held-method pointers are scattered across files. The name list can silently go out of order between enum and keys, and `Ctx` then looks up the wrong global. I want the classes and functions to be declared as rows in one place, `module.cpp`, using the member-table support in `zyv/members.hpp` in place of `zyv/pyclass.hpp`. The per-class builders then go away.

For that to work, the rows have to reach the bodies and the parameter specs. So I am making the `Params` objects named `constexpr` values in the header, from `kBaseOrderIns` through `kCalculateRealWaitTime`. Each body then reads `const auto& p = kX;`, and the row and the body share one definition, so qualname, arity and names cannot diverge. The bodies get external declarations grouped by their source file. In the timing and list-rules files that means closing the anonymous namespace before the public methods and keeping only helpers such as `one_ir`, `bind_order_ins` and the padding code inside it. `RULES_INIT` needs an explicit function name, such as `jump_init`, because the class name no longer yields the exported identifier. The four module functions get `_body` names, and TimingRule's own `order_overlap` becomes `order_overlap_method` so it does not clash with the free `order_overlap(Ctx&, PyObject*)`.

I am renaming `State` to `Refs` and giving it the held methods: `retag_order_ins`, `ddr_order_ins`, and a nested `Timing` group. Then the place that builds the classes can fill them in. Timing code keeps reading `own.insert_ir` and the rest through a namespace-scope reference to `refs().timing`. Because `refs()` returns a function-local static, binding that reference during static initialisation is fine, and the pointers themselves are filled later at import. For the names I am adopting an X-macro, `RULES_NAMES`, that expands into both the enum and the key table, so order is fixed by construction. `attr`/`set` leave the header; the timing padding code keeps local short forms, and elsewhere `zyv::setattr` is called directly.

I have to watch a few things. The `constexpr` Params in a header have internal linkage per translation unit, which is harmless since only their values matter. The trailing `true` on the order_ins specs, presumably accepting `**kwargs`, must survive unchanged. `State&`/`state()` users elsewhere need renaming, and `sig` and `def` callers have to be gone once the rows replace them. The comment that the first ten names are isinstance classes must still match `Kind`.

Tests should pin down several things. Every class and function keeps its `__text_signature__` and qualname in argument errors, for example `TimingRule.insert_ir`. A subclass overriding `insert_ir`, `append_fixir` or `order_overlap` is still dispatched to, and the non-overriding path is still taken otherwise. Rebinding a module global such as `copy` or `order_process` is still seen. `ReTagRule` and `PlayDDRRule` override detection behaves as before.